When a scene has a material named like a Windows device ("con", "nul", "aux", "com1", "LPT9" and so on), its effect file silently goes to that device on Windows and never reaches the disk. The writers should refuse such names and say why, so the missing output is visible.

The real work is in the scene writers. The text-file writer opens whatever path it is given, and on Windows a stem such as "con" or "com1" opens a device whatever the extension, so nothing is written and no error is raised. I am putting the check in that one writer rather than in each caller. It looks only at the part of the file name before the first dot and ignores case. "com" and "lpt" count only with a single digit from 1 to 9, so "com0", "com10", "cone" and "xcon" still write normally. A test should pin down both sets of names, the exact message text, and that no file appears for the refused names.

In this file the only edit is tidying. While I am working on the writers, I join the writeOscillate signature back onto one line, because it fits the column limit. Its behaviour does not change.